The reader mistakes some data descriptors for another form. When an entry's sizes are deferred to a descriptor with 64-bit sizes and the sizes are small, the descriptor can also read as the 32-bit form, because only the compressed size is compared. The reader then steps over the wrong number of bytes and takes the wrong uncompressed size. That should be fixed, and the test helpers need to build archives with data descriptors in all four forms, whose central directory records its own CRC and sizes, so the fix can be tested.

The archive builder for tests writes each entry as a local header, name, extra field and data, and nothing more. Its central directory copies the local header's fields from the version needed through the extra length. So a test cannot put a data descriptor after the data, and cannot have the central directory carry a CRC and sizes different from the local header. That is the usual case for a streamed entry, whose local header holds zeros. Raw deflate lives in only one test file, so other tests cannot make compressed data either.

In the reader, step_over_data_descriptor picks the first layout whose compressed size equals the entry's. A zip64 descriptor with small sizes has the same low word in the compressed field as the 32-bit form, so probably the 32-bit layout matches first, and its uncompressed size comes from the high word of the 64-bit compressed size. I plan to pass the expected uncompressed size in and require both sizes to match first. If nothing fits, it falls back to compressed size alone, because a damaged entry's own size may be off. Where no size was known, the decoded output size is the one to look for. Both callers need the extra argument.

For the builder I add a free-form block of bytes that is written after the data. I also add a function that makes a descriptor, with or without its signature and with 32- or 64-bit sizes. Then I add an optional override of three words for the central record. It writes the CRC, the compressed size and the uncompressed size at offsets 16, 20 and 24 of the central header. These are the copied local fields. raw_deflate moves into the shared helpers, and the walk test's version calls it. Tests should cover every descriptor form, including a zip64 descriptor with small sizes. They should also cover a CRC equal to the signature, and check that the next entry is found and the sizes taken are right.